The class that keeps the convex hull of a contact's reports is named for spread. Other measurements, such as stroke straightness and still jitter, are about to use its hull corners too, so the name misleads. Rename it to match what it holds, with the checker's behaviour unchanged.

Today the checker includes pointspread.h. Each hold keeps its settled reports in a PointSpread member named settled. The comment on bounded memory says a hold keeps the corners of its reports' hull and cites PointSpread for that. The class is moving to pointhull.h as PointHull, and it gains a corners() accessor because StrokeLine and StillJitter will read the hull itself, not only its largest distance. A name about spread no longer fits a class that several users read as a hull. A typedef keeping the old name would leave two names for one thing, so I rename the uses here directly.

In this file, only the include, the member's type and the name in the memory comment need to change. The comment's claim that a hold keeps its hull's corners still reads true. The class now caps the hull at MaxCorners, though, so it is worth a look at whether the hold's figures from settled depend on exact corners. A test should confirm that the hold's settled figures stay the same after the rename.